When a plain MML file with no dialect marker uses > or <, the reader always adds a note that it assumed ">" raises the octave. For ordinary files that fit ZEPA's range, this note is noise. It should appear only when the direction could actually have changed the result, meaning when notes fell outside ZEPA's octaves and had to be moved.

In readMml, the octave-direction sentence is added whenever counts.octaveSteps is set and the dialect is not ZEPA's own. That covers three cases: a declared direction, a recognised family such as Sakura, MCK or FlMML, and the Plain family where the file says nothing. For Plain files with no declaration, the assumption only matters when the reading put notes outside ZEPA's octaves. counts.notesMoved already tells me that. So I'll keep the sentence for every non-Plain family, and for Plain only when counts.notesMoved > 0. I'll add a short comment explaining why. I'm not changing the message texts or the rest of the condition.

The tests need to change to match. "o3 c > c >> c < c" should now produce no messages. "o4 c < < c" should produce the direction sentence followed by the note that one note was moved by octaves, in that order. Other tests that expect the old unconditional sentence probably need a look too.